The 3-inch-plus line grid's cell delegate finds its special columns (Species, and the diameter columns dia1 through dia20) by looking up field names as strings at run time. A misspelled or renamed field fails quietly and yields -1, so the species picker or the jump to the first diameter can stop working with no build error. The grid models now identify columns by typed store fields, and the delegate should do the same. Its behaviour must not change: species chooser, diameter handling, and moving from species to the first diameter.

Today MaterialCellDelegate reaches the model with gridOf, a qobject_cast to GridTableModel. It then calls grid->column with the strings "Species", "dia1" and "dia20". isDiameterColumn is a range check between the "dia1" and "dia20" lookups. The species editor's commit handler goes to the "dia1" sibling. editBegan reads the species name through the "Species" column. In the model code, the string-based GridTableModel::column is being dropped in favour of field-typed lookups, so these calls have to go. The real goal is to make a bad column reference fail at compile time, not at run time with a -1.

I'm adding linesOf, a qobject_cast to MaterialTableModel, to stand in for gridOf in these paths. The delegate is only correct on the line grid, and the typed column helper lives on that model. isSpeciesColumn becomes a comparison with MaterialTableModel::column(store::LineField::Species). The species-to-diameter jump uses column(store::DiameterField(1)). For isDiameterColumn I could compute a range from DiameterField(1) to DiameterField(20), but that ties the delegate to a count of diameters and assumes they are contiguous. store::IsDiameter on the field is the better choice, because it puts that knowledge in one place.

The cast to LineField is only meaningful for a column inside the enum. So I guard with index.column() >= 0 and < store::kLineFieldCount before casting, which covers invalid indexes (column -1) and any extra columns. This also relies on the column number matching the enum value. That matches how the models now treat it: PlotTableModel::edit casts the column straight to PlotField, and the tests use store::FieldPosition. Whether MaterialTableModel::column is a plain identity on LineField still needs a look. Plot-grid delegates (PlotCellDelegate) may still use gridOf, so I keep it for now.

Any other delegate or view code that called GridTableModel::column with a string must move to typed fields too, or it will not compile. Tests should check three things on the 3-inch-plus grid. Species edits still open the chooser. Choosing a species still moves focus to and begins editing the first diameter cell. Only diameter cells count as diameter columns, and out-of-range indexes do not. Existing tests already move to typed helpers like caption, cell and goTo taking PlotField or LineField, so the new checks can use those.